When a popup's very first address is refused by the navigation policy, the popup window stays open and empty. The player is left with a blank window to close by hand. A popup whose first load is refused should close by itself, while other refused navigations behave as they do now.

Right now GamePage::acceptNavigationRequest only returns the inverse of GameClient::IsRefusedNavigation. A refused navigation in an already loaded page just leaves that page in place. That is fine. But a popup created by createWindow has nothing loaded yet, so refusing its first request leaves a blank window. I keep the refusal itself as it is. When the refused request is for the main frame and the page's current url is empty or about:blank, I also close the window. Closing inside the navigation callback could tear the page down while the engine is still using it, so I queue the close with QMetaObject::invokeMethod and a QueuedConnection. Inside the queued call I look the window up through BrowserWindow::ForPage, because the window may already be gone by then, and I call CloseBrowser(true).

Subframe refusals and refusals on pages that already have a real url must not close anything. The game tests now open popups through the client's CreatePopup rather than through the game page. A test should load a refused url into a fresh popup and check that browser_list goes back to one. It should also check that a refused link inside a loaded page leaves its window open.